When the synthesizer refuses a freshly made song player while the song player (re)starts or seeks, because loading the song bytes, starting playback or seeking to the target tick fails, the half-set-up player stays attached to the song player. Everything after that treats it as a live player, though it never really got going. A player the synthesizer refuses should be dropped at once, so the song simply ends. Tearing down a player should behave the same wherever it happens: at destruction, before a restart, and after a failed start.

Right now `SongPlayer::restart` stops and deletes any existing player inline. It silences and resets the synth, then creates a new player with `new_fluid_player`. After that it returns false at the first failing step: `fluid_player_add_mem`, `fluid_player_play`, or the `fluid_player_seek` after the one unheard turn. Only a null result from `new_fluid_player` leaves `player_` null. Every other failure returns false with `player_` still pointing at a player that holds no song, is not playing, or sits at the wrong tick. The rest of the class probably takes a non-null `player_` to mean a song is playing, so a refused player lingers until the next restart or the destructor.

The fix is to give the teardown one home, a private `stopPlayer()` that stops, deletes and nulls `player_`. I'll use it in the destructor, at the top of `restart`, and on any failure. I could add stop/delete/null to each early return instead, but that repeats the same three calls four times and invites drift. So I'll fold the steps into one `playing` flag, with the seek step guarded by `playing && tick > 0`, and tear down once if it ends up false. The destructor already stopped and deleted in the same way, so sharing the helper changes nothing there except that the pointer is also nulled.

Edge cases: if `new_fluid_player` returns null, the helper's null check makes teardown a no-op. With `tick == 0` there is no scratch turn and no seek, as before. When the seek fails, the `fluid_synth_all_sounds_off` after it still runs before the player is dropped, so the unheard turn leaves nothing sounding. The return value of `restart` keeps its meaning. The header needs the new private declaration. Callers that look at `player_` to decide whether the song is over still need a look, to confirm they read a null player as "ended".

A test should use fluid functions that fail each step in turn: adding the bytes, playing, and seeking with a nonzero tick. It should check that `restart` returns false, that the player is stopped and deleted exactly once, and that the song then counts as finished. It should also check that the destructor does not delete the same player a second time.